When a sync answer from the service arrives and its conversations cannot be written to the local database, the sync marks (the stored timestamp and time text) can still end up saved in the account file. On the next run the client then believes it already has data up to that mark and never asks for the missing conversations again. The marks should only reach the file when the data they describe has been written. Merging such an answer should still report success to the flow.

MergeSyncAnswer parses the service answer. It takes the "now" and "nowstamp" values and the messages and dialogues arrays, writes the conversations through CSQLiteHelper, and records the sync marks as settings. The trouble is probably that the marks are saved separately from the conversation writes, or before them, so a failed insert still leaves a mark behind. That mark then claims coverage for data that is not in the file. I want the marks to be saved only after the conversation data has been written, ideally in the same unit of work, so a failure in one means neither lands. I prefer that over adding a cleanup that deletes the marks after an error, because a crash between the two steps would still leave a stale mark. The caller still gets ok back. The answer itself was well formed, so the flow should not be treated as broken.

I need to look at how CSQLiteHelper exposes transactions and whether the setting writes can join the same transaction as the messages insert. I also need to check whether other callers that save marks have the same ordering problem. The in-memory mark and the mark in the file may need different handling. The test only pins down the file.

The test opens an account named "marks" and drops the messages table so the write fails. It feeds a minimal answer with one message and one dialogue and runs MergeSyncAnswer inside a flow. It expects ok to be true. It then loads settings 0 and 1 into sentinels of -1 and "none" and expects both to be untouched. Setting 1 is loaded last, so its values decide the checks. Finally it closes the account.